Reading large result sets through the per-cell raw accessor on Recordset is slower than it should be. Each cell makes several calls into SQLite, and each call takes the connection's lock. Bulk readers need fewer calls per cell, with the same results for NULL, empty and non-text values.

Right now `Recordset::raw` checks the index bounds, then calls `sqlite3_column_type` to detect NULL, then `sqlite3_column_text`, then `sqlite3_column_bytes`. That is three SQLite calls per non-null cell, and each one locks the connection mutex. Bulk readers hit this for every cell, so the type check is mostly wasted work. `sqlite3_column_text` already returns a null pointer for SQL NULL. I can fetch the text first and ask for the type only when the pointer is null, which is rare apart from real NULLs. Skipping the type check entirely would be wrong, because an empty blob or an allocation failure can also give a null pointer without the value being NULL.

Calling the type after the text is fine here because a null pointer means no text conversion took place. Calling bytes after text stays the order SQLite recommends. The bounds check must now return before any column call. A test should confirm that NULL cells still come back null, that empty strings are non-null with size 0, that integers and reals come back as their text, and that the date flag is kept.